Several tests write into fixed, shared paths under the system temporary directory and remove them only on their last line. A failing assertion that returns early leaves the files behind for the next run, and two runs at once step on each other's folders. Each test should get its own fresh folder that is always cleaned up, whether the test passes or fails.

In this file, the bundle-info test builds `Probe.app` under `temp_directory_path() / "tideglass-bundle-info"` and only calls `fs::remove_all(folder.parent_path())` at the end. The modification-date test writes `tideglass-modified.txt` straight into the temp directory, and I see no matching cleanup there, though I still need to check the rest of that test. Both tests use gtest assertions, and `ASSERT_TRUE(date)` returns early on failure, so any manual removal placed after it is skipped. Because the names are fixed, a stale `Info.plist` or text file from an earlier or concurrent run can also leak into the result. The same pattern shows up in the document-controller, workspace-icon and recent-documents tests.

Rather than adding more `remove_all` calls or try/finally-style guards in each test, I'll use a shared RAII helper, `TemporaryDirectory`. It takes a name prefix, creates a uniquely named directory, supports `operator/` so existing path arithmetic keeps working, and removes everything in its destructor. In the bundle test, `create_directories(folder / "Contents")` stays, because the helper only creates the root. In the modification-date test the file moves into its own folder. In the `RecentFiles` fixture the helper becomes a member, which gives each test its own folder and lets `SetUp`/`TearDown` drop their directory handling. A test of the helper itself should confirm that the directory exists during its lifetime, that two instances with the same prefix get different paths, and that the directory is gone after destruction even when it contains nested files.